The make-tape-backup tool always writes pages carrying SQL Server's page checksum. That matches databases with PAGE_VERIFY CHECKSUM, but it cannot produce a backup of a database that has no page checksums. Users need a `--no-page-checksums` option for those backups. The default stays with checksums, and the usage text documents the option.

Today `main` parses OUT, `--database`, `--data-mib` and the optional paths and sizes. It then passes `mtftest::SizedSet(...)` directly to `mtftest::WriteFile`, so there is no way to change how pages are written. The set type apparently already has a `pageChecksums` member, so the tool only has to build the set, set that field, and then write it. `--no-page-checksums` takes no value. It has to be checked before the generic `--`-prefixed handling, because that branch expects a following argument and would reject the flag or consume the next argument. Checksums stay on by default, since that is SQL Server's default since 2005 and existing invocations must keep producing the same bytes. The usage text gains the option and a sentence explaining it.

In the test, the single success case becomes a loop over both checksum settings. Each run compares the output byte for byte with `mtftest::Write` of a SizedSet whose `pageChecksums` matches, streams the flag value on failure, and removes OUT before the next run.